Making a small test picture is written out by hand in three test suites. The picture tests have a helper, but only inside their own fixture. The HUD tests fill a title picture byte by byte, and the unit tests use an ad hoc lambda. One shared way to make test pictures is wanted so these copies stop drifting apart.

Today `MakePicture` lives as a protected member of the `PictureTest` fixture, which derives from `OverlayTest`. No other suite can reach it. `HudTest` derives from `WorldTest`, not the overlay fixture. It builds its 16 x 16 title by hand, putting magenta-ish key bytes in the first 8 pixels and green in the rest. `UnitsTest` brace-initialises `TextureSlots` entries with zeroed pixels. I could make the helper a member of a common base fixture, but the HUD tests sit on a different fixture tree. So I'll move it into the shared overlay header as a free inline function. The header comment should now mention the pictures, and `PictureTest` can shrink to an alias of `OverlayTest`.

The behaviour has to stay exact. Height defaults to width when it is 0, the picture uses 3 bytes per pixel, colours cycle by `k % colours.size()`, and row 0 is the bottom row. Callers have to pass a non-empty colour list. The HUD title becomes a vector of green with the first 8 entries set to the key colour, which needs `<algorithm>` for `fill_n`. The unit tests pass a single black colour, which matches the old zero fill, and keep the 8x4 and 4x8 sizes. The existing assertions should pass unchanged.